The held-fire boss test keeps its own private table of which scene, boss state and stage-clock start each boss fight uses. Other boss tests need the same facts. One shared definition is wanted, so the values cannot drift apart between tests.

Right now the DirectEntry test file declares a local Fight struct holding scene, a BossState pointer and phaseFrom, the point where the stage clock brings the boss in. HeldFireBringsABossDown walks three literal instances: kStage2 with boss7State at 1060, kStage4Alt with boss6State at 1250, and kStage5Alt with boss8State at 1800. Any other boss-shooting test would have to copy those numbers. If a stage's timing moved, the copies could fall out of sync without anyone noticing. I'll lift the struct and the three fights into a shared fixture header under tests/bosses and include it here. The loop then iterates the named kBoss7Fight, kBoss6Fight and kBoss8Fight in the same order as before.

I'm not turning the loop into a parameterized test. Doing so would reshape this test for no gain. The field names should stay scene, boss and phaseFrom so the loop body still compiles unchanged, SCOPED_TRACE(f.scene) included. The struct's comment about the boss arriving after phaseFrom moves into the loop, since the struct now lives elsewhere. The behavior should stay identical. The same three fights with the same values still need to pass within kMaxFrames, and the header's constants must keep those exact values.